When an essay is generated and a file with the same minute and count already exists under a different letter case (for example "0527PM 2ESSAY.GEN"), the old file is left in place beside the new one. It should be replaced, as a same-case duplicate already is, so the folder keeps one document.

Right now MakeEssay builds the path from generatedEssayName(now, wanted), passes it through CleanFileName and writes it with writeFileAtomic. It does no lookup against what is already in the folder. On a case-insensitive filesystem that probably overwrites anyway. On a case-sensitive one, or in the test folder fake, "0527pm 2Essay.gen" and "0527PM 2ESSAY.GEN" are two different entries, so the older document survives. I want to resolve the cleaned name against existing entries without regard to case and write to the existing spelling when one matches. Lower-casing or normalising the generated name would not help, because the stray file could be in any case. Keeping the existing spelling also means the replacement happens in place. When nothing matches, the name should stay as generated.

The test starts from an upper-case "2ESSAY.GEN" holding "old" and generates two lines without sentenceParse. It should pin down that the folder then holds only the upper-case name next to A.ess and B.ess, and that the file contains the new text. The failCannotCreate path should report the resolved name.